Several tool modules each define their own private helper that writes a dash line to the log. A few also define a second helper that shows a status message and then writes that dash line. The copies go by different names (BuilderSeparator, Separator, Status) but do the same thing. This repetition makes the log formatting inconsistent to maintain: a change to how separators are written would have to be made in every copy. I want one shared way, alongside ShowStatus, to write the dash separator and to show a status followed by a separator. Every module should use it, and the log output should stay exactly as it is now.

In this builder file, `BuilderSeparator(SharedState&)` is a public function, defined outside the anonymous namespace, and its whole body is `WriteLog(state, DashLine())`. It is called after almost every `ShowStatus` in `RepairWorkspace`, `CreateControlRecords`, `CreateMissingWorkspaces` and `RepairWorkspaceProperties`. Other modules have the same idea under other names. The cleanup tool has a file-local `Separator`. The matter-code repair has another `Separator`. The settings-table and trigger modules have a `Status` that calls `ShowStatus` and then writes the dash line. Four or five copies of a one-line helper is the real problem: nothing keeps them in step.

`ShowStatus` already lives in the status-line module. That makes it the natural home for a shared `LogDashLine(SharedState&)`, which writes `DashLine()` through `WriteLog`. Next to it I'll add `ShowStatusWithDash`, which calls `ShowStatus` and then `LogDashLine`. That covers the `Status` helpers exactly. The builder file then includes "common/StatusLine.h", deletes the definition of `BuilderSeparator`, and calls `LogDashLine` at each former call site.

I could have promoted `BuilderSeparator` itself to the shared module, since it is already public. But its name ties it to the builder, and it would read oddly in the cleanup and matter-code files. A neutral name next to `ShowStatus` fits better.

In the builder file I am keeping the separate `ShowStatus` then `LogDashLine` pairs rather than collapsing them into `ShowStatusWithDash`. There are two reasons. The pairs aren't always adjacent in spirit: the separator in `CreateMissingWorkspaces` runs only when the node insert and the property write both succeed. And keeping the two calls makes the substitution purely mechanical, so the order of log lines can't drift. The modules whose helper was literally status-plus-dash switch to `ShowStatusWithDash`.

Because `BuilderSeparator` was not file-local, it is probably declared in this module's header, and other builder files may call it. I need to search the project for remaining uses and for the declaration, and remove or replace each one, or the build will fail to link. The same goes for any include that existed only to reach a separator helper. The cleanup module, for example, pulled in "filing/FilingSteps.h". Once that include is gone, anything that file still used from it has to come from the proper headers; it looks like it relies on "common/sql/SqlRunner.h" and "common/library/LibraryFacts.h". `DashLine()` itself has to stay reachable from the status-line implementation.

Behaviour should not change at all. Each former separator call still writes one dash line through `WriteLog` at the same point. Each former status call still shows the status, triggers the heartbeat inside `ShowStatus`, and then writes one dash line. A test should run one of the builder flows, for example `CreateControlRecords` with a small user set, against a captured log. It should check that every status line is followed by exactly one dash line, in the same order as before. A second test should check that `ShowStatusWithDash` produces the same log as `ShowStatus` followed by `LogDashLine`, and that `LogDashLine` writes exactly one `DashLine()` entry and shows nothing in the UI status.